During play, the clock and score captions leave two new texts every second, and the text cache keeps growing for minutes before it evicts anything. Memory should stop growing once the first minute of a game is over, so long sessions hold no more than that minute did.

The text cache is bounded at 512 entries, with a separate image budget of 1u << 20. That bound is generous, which sounds harmless. But each second the changing counts ("Time: n", "Score: m") add two new texts, each drawn more than once. So the cache only fills after several minutes. Until then its footprint rises steadily, and the memory that matters is the plateau, not the bound. I'd rather the cache reach its ceiling early and stay flat.

I'll size kCapacity to cover a screen's worth of texts plus about a minute of changing captions, including ones readied ahead. That comes to 96. I'll also lower kImageBudget to 1u << 18 so the counts' images reach that budget early too. Eviction is already least-recently-drawn, so labels that stay, like lives and score, keep their images.

I'll keep the per-text limits (kMaxImagePixels, kImagesPerText) as they are. The existing test that a text looks the same after many others still has to pass with the smaller bound.

The new test should simulate half an hour of play, drawing both counts twice per second. It should check that heap in use after the first minute rises by less than about 0.1 MB over the peak seen within that minute.